On the onboard and chase views, each drawn frame takes two HUD snapshots: one for the gauges, map and title, and another for the information and results board. Each snapshot reads every rider's frame body, so the HUD does that work twice per frame. A frame should take one snapshot, shared by all its HUD elements.

Right now frame_draw calls hud_draw(slot) inside the onboard and chase cases, then calls hud_draw_info(slot) after the switch for every view. Each of those has its own static snapshot and calls hud_take_snapshot, and only hud_draw_info fills in longest_frame. On the rider views, every rider is read twice per frame. I plan to merge the two into one hud_draw(viewed_slot, gauges) that takes a single snapshot and sets longest_frame. When gauges is set, it builds and submits the gauge list first, then always builds and submits the board. Keeping the gauges and the board as two submissions keeps the draw order unchanged. frame_draw works out whether the view is onboard or chase and makes one call after the switch. The benchmark's callers also need to move to the new signature.

To test this, I'll add a counter, hud_snapshots_taken, that hud_take_snapshot increments. The test draws once with gauges and once without, and asserts that each draw advances the counter by exactly one. It needs a GL window, because the function submits real draw lists.